Some skins have entries whose names can't be stored as-is in the unpack folder, probably because of what Windows forbids in file names. Those skins fail, or read the wrong file, when unpacked, scanned and repacked. Every entry should survive the round trip, with its name inside the archive unchanged.

Unpacking is moving to a shared scheme. Each entry is written to disk under a work name built from its entry path, and filesBelow in the repacker turns disk names back into entry paths with entryPath. Any code that joins the unpack folder with an entry name through QDir::filePath would now look in the wrong place. Today readLayouts in the source scan does exactly that: it reads each name from layoutfile::layoutNames with QDir(folder).filePath(name). I'll route it through archive::workPath(folder, name), as the icon sheets, browser block reader, palette reader, image painter and repacker are being changed to do.

The Layout keeps its name from QFileInfo(name).completeBaseName() on the entry name, not on the work name, so callers see no change. I should check that layoutNames still returns entry paths and not names from a directory listing. A test should unpack a skin whose layout name needs a different work name, then confirm readLayouts returns it with its original base name and its tokens.